The chat help is out of step with the commands the bot actually takes. Only eight commands (deck, draw, hdraw, peek, count, check, shuffle, help) can have their help line set in the settings. The table's other commands get theirs from fixed lines that are picked apart and filtered by name. Adding or renaming a command means updating several places by hand, and the order of a bare `help` reply has nothing to do with the command set. Help should follow the one list of chat commands. Any command's line should be replaceable through a `help_WORD` text setting, and a full listing should end with a short legend explaining the markers it uses.

Today `IrcSession::Help` has its own table of eight words, each paired with a `HostTexts` field such as `help_deck`. If `about` names one of them, only that line goes out, filled with `{prefix}` and `{modes}`. If `about` is one of the table's words according to `host::IsTableWord`, the bot's lines are skipped. After that it walks `host::TableHelpLines`. For each line it finds the word by removing the prefix and cutting at the first of ",@[ ". It drops words that `host::FindExport` knows, plus hdraw, peek and help, because those were "told above". The survivors go out as CP932 notices in a single push at the end. An unrecognised word falls through both checks and produces the whole list.

The root problem is that the set of commands lives in several places that have to agree: this hard-coded array, the exclusion checks, the parsing of help lines, and the eight `help_*` settings keys. A shared command registry now exists, `host::ChatCommands()` with `ChatCommandInfo` entries and `CommandId`. The table texts now keep their help as a map keyed by command word, with a separate `help_legend`. So the session can ask the registry which commands to describe, and stop parsing words out of text. `OnChat` should also decide it is looking at help by checking `command->info->id == CommandId::kHelp`, and take the topic from `command->arguments`.

The new `Help` asks `host::CommandsToHelpWith(about)` for the commands and loops over them in that order. For each one it looks up `config_.texts.help` by the command's word. A match is told as the setting's own UTF-8 text, with the same fills as before. Otherwise the session tells the table's CP932 line from `host::TableHelpLine`. I could have kept the old split of the bot's lines first and the table's lines after, but then the order would depend on where a text came from rather than on the registry. A single loop also removes the exclusion list entirely.

Sending changes as a result. The CP932 lines can no longer be collected and pushed once at the end, because they now sit between `Tell` calls. So each table line is pushed as it comes, through a small helper. The helper passes `!outbound_.HasPending(folded)` on each push, so probably only the first push of a reply starts sending. The legend goes out only when more than one command was listed, so a `help deck` reply stays a single line. What `CommandsToHelpWith` returns for an unknown or empty word still needs a look. The old code answered an unknown word with everything, and I would like that to stay true.

In the settings, the eight fixed `help_*` keys give way to a `help_WORD` key for every registry word, built from `ChatCommands()`. They write into a map held in `config_.texts.help`. Empty values are still refused, through a shared setter. `Key::name` becomes an owned string, because these names are built at run time.

Tests should cover these cases:
- A bare `help` lists every registry command exactly once, in registry order, followed by the legend.
- `help` with one word gives only that command's line and no legend.
- A `help_deck` setting replaces the table's line and still gets `{prefix}` and `{modes}` filled.
- A command that used to have no setting, such as deal, can now be overridden the same way.
- An empty `help_WORD` value is rejected.